Solving a river spot with wide ranges and several bet and raise sizes makes the river walk reserve scratch for the whole subtree at once: every decision's rows, strategies and notes in one block of the thread's stack allocator. For a full-range river game with many sizes, or a very long line, that block becomes huge. Large subtrees should be walked with scratch that stays near what the ordinary recursion needs, without changing a single bit of any solve's tables or exploitability. A pinned case on a full river board should cover this.

Today `run` calls `measure` on the root. It walks every node below it, counting decisions, terminals and floats (`num_actions * hands_` per decision, plus `num_actions * opp_hands_` where the opponent acts) and calling `rules_.prefetch` on each decision as it goes. `run` then allocates `ScratchVector`s of those sizes. Nothing bounds the total, so the scratch grows with the whole subtree. With every hand in both ranges and five bet sizes on the river, that is far more than one walk should hold.

I want `measure` to stop as soon as the running counts pass a limit and report that the subtree is too large. I'll bound floats at 1 << 17 (512 KiB of values) and decisions at 256. The decision limit matters for long lines, where the floats may stay small but the node count does not. Without it, each level of a deep line would count thousands of nodes before giving up, and every level does that again. I'll also move `prefetch` after the bound check, so the node that trips the limit does not ask the caches for its table. Nodes counted before the bail-out have already prefetched, and their own walks will reach them again later. That should be harmless, but the caches' handling of a repeat request still needs a look.

When `measure` fails, `run` walks the decision past any single actions on its own. It allocates only `num_actions` rows of `hands_` floats. If the player we solve for acts, each child gets a fresh `run` with the same reach. If the opponent acts, it fetches the opponent strategy into a scratch of `num_actions * opp_hands_`, turns it into reach per action with `reach_per_action`, and passes each row as that child's reach. Then it calls `combine` on the node's rows, as the last pass does. Because each child goes back through `run`, it either fits and is walked whole, or splits again one level down. So the scratch stays near what the recursion needs, and small subtrees keep the batched path unchanged.

Some alternatives seem worse. I could grow or chunk the allocator, but that leaves the peak unbounded. I could always walk node by node, but that gives up the batching of terminals that the whole-subtree walk exists for. Splitting only where a limit is crossed keeps both. For edge cases: a terminal root always counts as fitting, and a chance node still hits `broken_invariant`. The root passed to the lone walk is `past_single_actions(root)`, which matches what `measure` treats as the first decision.

The pinned test asserts that a rewrite of the walks leaves every bit of a solve as it was. So the combination here must match the last pass of the all-at-once walk exactly, including the order of the float operations in the reach products. I'll add a five-card-board case with full ranges, bet sizes 25% to 150% and two raise sizes, big enough to take the split path. Its table hash and exploitability bits get pinned alongside the existing cases, and the test's comment is updated to say the river game is too large to walk at once.